Today only the host simulator can build the replies a host sends: search answer, network answer and tunnel reply. Tests and new session code cannot produce or inspect those frames without copying that logic. The reply encoding, and reading the host's MAC from a reply, should live in one shared place next to the existing reply readers.

The simulator has private helpers in an anonymous namespace: buildReply, searchAnswer, networkAnswer and tunnelAnswer. They encode the frame as 0x55, a length, the command, the body and a sum. The search and network answers count the length from offset 3 to the last body byte. The tunnel reply instead carries the tunnel block's length. OuterFrame already reads these replies, so the writers belong beside the readers as static members: buildSearchAnswer, buildNetworkAnswer and buildTunnelReply. I also add replyMac, which returns the MAC at offsets 4..9 and nullopt for a datagram shorter than 10 bytes. The host session work that is coming probably needs it to match replies to its target.

buildSearchAnswer takes a SearchAnswer plus a notRead value for offsets 4..7, which the tool ignores. That way the simulator can keep putting the mask there. Once the builders move, the simulator just calls them. In the same area I let a per-host silent set mute tunnel commands as well. Tests should round-trip each builder through its reader: the search answer through readSearchAnswer, the network record through readNetworkAnswer, and the tunnel block's length field through readTunnelBlock. They should also pin replyMac at 9 and at 10 bytes.